The airport coordinate table and the Chinese airport-name table are both decoded from a JSON object keyed by airport code, but each decoder carries its own full copy of the parse, check, reserve, iterate and catch-errors routine. The two copies can drift: a fix to how one handles malformed input would not reach the other. I want the shared rule written once. That rule is that a table is either fully read or empty, never partial, and unreadable or non-object input yields an empty table. The only thing left to each table should be how it reads one entry.

Today Airports::decode and AirportNames::decode each parse the bytes with Json::parse and return an empty table if the root is not an object. Each reserves space for the object's size, walks the keys and catches DecodeError to return empty. The only real difference is the per-entry read. Coordinates go through AirportCoordinate::fromJson. Names first require an array, with an early `return {}` otherwise, then collect each item via JsonFields::toString with the code as context. Everything else is duplicated line for line.

I'll lift the shared part into a function template in the anonymous namespace, templated on the row type and a reader callable that takes the value and the key. I chose a callable over, say, requiring each row type to have a static fromJson because QStringList can't have one, and the names reader needs the key for its error context. The awkward part is the names decoder's early return on a non-array value. Inside a lambda that can't abort the outer loop. So I'll throw DecodeError with a message that the code is not a list. The shared catch turns that into an empty table, which is the same result as before. The coordinate reader just ignores the key.

Behaviour must stay the same. Invalid JSON, a non-object root, a non-array names entry, and a non-string name must all give an empty table, and a table must never be left half-filled. A test should feed each decoder valid input and each of these failure shapes and check for an empty result, including the case where a bad entry comes after good ones. Callers of decode keep the same signature and need no change.